When the cross-back-end image check passes, it prints nothing, so a script run gives no idea how close each scene comes to the reference. The comparison figures should be printed on every run, pass or fail, to show how much headroom each scene has.

At present main imports both images and calls PM::Test::CheckAcrossBackEnds. It prints that function's string only when it is non-empty, and that string probably carries the figures. A passing scene therefore produces no output. The header comment says as much: figures appear only on failure. I want the numbers always, because a scene that barely passes is worth knowing about before it starts failing.

The simplest route is to call CompareAcrossBackEnds myself before the check and print its Describe result. Describe takes a pixel count, which I compute as got's width times height. The check stays as it is, so the exit code and the files written on failure don't change. One cost is that on failure the figures may show up twice, once from my line and once inside the failure text. I still need to look at what CheckAcrossBackEnds returns. I also update the header comment to match. A test should confirm that a passing pair prints the figures and exits 0, and that a failing pair still exits 1.